The HTML chart page doesn't read well on a phone. The picture is laid out for a wide window, so at 360 px its smallest text shrinks below a readable size. The reading table and the text below it (the table sits in a sideways-scrolling box, the text in a preformatted block) can't be read without scrolling sideways. The page should work on a 360 px phone and on a desktop alike: the picture spans a phone's width and is held to a reader's width on a desktop, the table and the reading's text wrap, nothing scrolls sideways, and no text is under 12 px.

Today the stylesheet stretches the SVG to the full width of `main` and puts a border on it. The reading table is wrapped in a `div.scroll` with `overflow-x:auto`, and every cell is `white-space:nowrap`. The rest of the reading, which is the detail view's text with its table cut out, goes into a `<pre>` that also scrolls sideways, at `.85rem` with no base size set on the body. On a narrow screen all of this either scrolls or shrinks. The picture is being re-laid out at 480 units across so that its 16-unit text comes to 12 px on a 360 px phone. That only holds if the picture really spans the phone's screen. So the figure has to bleed past `main`'s 8 px padding, with a negative side margin. On a desktop I cap the SVG at 600 px and centre it, so it doesn't blow up. The border goes, because with a full bleed it would only draw lines at the screen edges.

I considered keeping the scroll box and just shrinking the table's text. That breaks the 12 px floor. Instead I let the table take `width:100%`, drop the horizontal padding to 3 px, align cells to the top, and set `overflow-wrap:anywhere` on the body so that long runs can break. Two exceptions keep it legible. The third column, the line's kin and stem, never wraps, because half a name is worse than a wider column. From 600 px up, every cell goes back to nowrap except the last one, the notes, so a desktop keeps its tidy rows. I set the base size to 16px and the table and lists to `.875rem`, which gives 14 px and clears the floor.

The `<pre>` can't simply be made to wrap. Its layout depends on monospaced alignment, with full-width spaces as indent and a "head：value" shape, and wrapped pre text loses that alignment. So I parse the text into definition lists in a new `readingList`. A line that isn't indented and has a full-width colon opens a `dt` holding the head and the colon, and whatever follows on that line becomes a `dd`. Indented lines become further `dd`s under it. An unindented line with no colon stands alone as a `dt` spanning both grid columns. A blank line closes the current `dl`. The grid's two columns (auto, then 1fr) keep heads lined up with their values while letting the values wrap.

The edge cases to get right come from the text itself. Indentation may be ASCII spaces or full-width spaces, so I strip both, and I strip ASCII spaces at the end of a line. A head with nothing after it emits only the `dt`. An indented line that happens to contain a colon stays a `dd`. A last line without a trailing newline is still taken, because I clamp both the line end and the prefix removal to the text size. If the text opens with indented lines before any head, they become `dd`s in a list with no `dt`. That is odd but harmless. Every piece goes through `text()`, so escaping stays as it was. Any trailing ordered list gets `.875rem` too.

The `readingText` call now takes a `conventions` argument. That is probably the detail view's option too, so `chartHtml` gains a `conventions` parameter and passes it along. Its callers, and the header for `chartHtml`, still need a look.

Tests should check that the page has no `<pre>` and no `class="scroll"`. They should check that a head line becomes a `dt` with its value in a `dd`, that an indented line becomes a `dd`, that a line without a head gets `dt class="line"`, and that a blank line closes one `dl` and opens another. They should also check that question text with `<` is still escaped inside the lists.